Reading the registry file should never hang or run without end. Today, pointing the registry path at a FIFO with no writer, or at a device such as /dev/zero, can block the application or read forever. Only a regular file of at most 16 MiB should be read. Anything else should count as a key that does not open, right away, with the usual missing-key message.

As far as I can tell, the registry reader opens whatever path it is given and reads it whole before parsing. A FIFO with no writer blocks at open. /dev/zero never reaches end of file, so memory grows with no limit. Capping the read alone is not enough, because the FIFO still blocks before any byte arrives. So I want to check the file type and size before reading and refuse anything that is not a regular file or is over 16 MiB. The refusal should take the same path as a missing or malformed file, so `abrirClave` returns false and `diraplicacion()` gives an empty string with the normal missing-key message. The comment on `abrirClave` in the header needs to list these two new causes. The server-list reader is getting the same rule with its own cap, and the two should behave alike.

The test should cover four cases. A FIFO made with `mkfifo` at the registry path must not hang. /dev/zero, set through `ENVIO_REGISTRY`, must fail at once. A file padded with spaces to exactly 16 << 20 bytes must still be read and give `/grande` with no message. One byte more must be rejected. The boundary case confirms that the limit includes 16 MiB itself, so an off-by-one in the size comparison would make it fail.